Today every stored zone whose discrete part has no many-entry treatment is kept as a full minimal graph from the moment it is packed. Building that graph costs time for states that may soon be dropped or only compared against. Comparisons against a minimal graph also need decoding. Storing compact 16-bit copies first should cut that waste. Minimal graphs should be made only for states that stay stored long enough to be taken out, with no change in the set's results.

Right now pack marks an entry as a copy only when copies exists, probe.matches reaches COPY_FROM_MATCHES and the part has no enabled index. Every other zone goes through zones->save as a minimal graph right away. The copies store is a generic ZoneStorage created with createZoneStorage, so it cannot accept 16-bit cells directly. Even when the probe already has its cells in probeHalves, saving re-encodes the full matrix. I want to also store copies when indexParts is on and clockCount >= 3. Those entries get a second flag, FRESH_FLAG, meaning the copy turns into a minimal graph when the state is first taken out. Entries that are copies because of many matches keep COPY_FLAG alone.

To avoid double conversion, I am making copies a DBMStorage in int16 mode and using its saveHalfCells. A new helper, saveCopy, passes cells when they exist and dim >= 3, and otherwise falls back to save. Hashing has to agree both ways. cellsHash hashes the cells where they fit and falls back to zoneHash otherwise, so a copy made from cells and one made from a matrix dedupe together. makeCopy needs a second buffer, copyHalves, sized in init by halfCellWords. Tests should show that a fresh copy, once taken, yields the same zone as before. They should also check that a copy saved from cells and one saved from the equal matrix share a handle, and that zones whose values do not fit 16 bits still round-trip correctly.